The partial and wildcard matchers in the string library are slower than they need to be. Before searching, they measure the length of every text and pattern. The case-sensitive ones scan with memmem over those measured lengths, and the case-folding ones hand those lengths to our own search. Running over thousands of file names, that extra pass over each string is wasted work. I want the matchers to return exactly the same scores, including for empty patterns, empty wildcard fragments and texts cut at 255 characters. They should also still never read a CString256 past its own array.

Today every matcher turns its operands into a Text through own() or whole(). Both carry a measured length. partial_case and wildcard_case call memmem on those lengths. partial_nocase and wildcard_nocase call fold_search with the text's length and the pattern's length. The raw-pointer adapter for the nocase partial matcher even measures the whole caller text through whole(text_arg(text)). So each match walks every string once to find its end, then again to search it. The search itself already stops at a terminator, so the measuring buys nothing on the folded path.

For the folded matchers I stop measuring. A text or pattern is described by its start and a limit, and it ends at its terminator or after limit bytes, whichever comes first. A CString256 gets a limit of 255, so the search reads only inside its array even if a caller has overwritten the terminator. A caller's raw text gets SIZE_MAX. fold_search therefore has to take a limit for the pattern rather than a byte count. Because the pattern's length is then unknown up front, it has to report how many pattern bytes it matched. wildcard_nocase needs that count to advance past each fragment. The header comment describing the search and STRSTR's call should move to the same convention. STRSTR then needs no strlen either.

For the case-sensitive matchers I keep the lengths, since wildcard_case and partial_case already have them cheaply through own(). But I prefer the C library's strstr whenever both text and pattern really end with a terminator at their measured length. That is the normal case, and strstr is well tuned. When a terminator has been overwritten, I fall back to a bounded fold_search with a fold that leaves bytes alone. That fold is ExactBytes, marked with kExact so the search can use a plain byte comparison instead of the folded candidates. One alternative is to route everything through fold_search with ExactBytes. It works, but it gives up strstr in the common case. Another is to keep memmem, but that keeps the length-driven design I am moving away from for the folded side. The check t.p[t.n] reads one byte past the measured text. For a CString256 at its full 255 that is index 255, probably still inside the array, but it is worth confirming against the type's layout.

The edge cases must not shift. An empty pattern still scores 0 in both partial matchers. In partial_nocase I now test p.p[0] for the terminator instead of p.n. An empty wildcard fragment is found where the search stands. In the case-sensitive path find_exact returns t.p for an empty pattern, so the position does not move. In the nocase path the fragment is simply skipped. A null fragment list still scores 1, and the wildcard adapters still copy the text into a CString256, cutting it at 255. adapt_wildcard now also takes a view function, own or own_bounded, so that each wildcard matcher gets the representation it wants. In wildcard_nocase the text limit shrinks by the offset, and that must never underflow. The offset can only grow by matched bytes inside the text, so it stays within the 255 limit.

Any other caller of fold_search elsewhere in the project probably passes a pattern length, and each one still needs a look under the new meaning of that argument. Test helpers that define their own fold, such as CountingFold, need the kExact member too.

A test should compare fold_search against a plain scan with limits cut into both text and pattern while more bytes follow the cut, for both the exact fold and the table fold. It should also check that the reported match length equals the cut pattern's size. At matcher level I would pin a CString256 whose terminator has been overwritten, empty patterns and empty fragments, and consecutive fragments that overlap.